A test that cuts a generated world file inside a props header assumes the world chunk is the first chunk in the file. If the generator writes other chunks ahead of it, the test computes the wrong cut points and stops exercising the props header. It should find the world chunk wherever it sits.

Right now AFileCutInsideAPropsHeaderIsRefusedNotReadWithFewerProps reads the little-endian length at bytes 4..7 and adds 12, so it takes the chunk at offset 0 to be the world chunk. Once another chunk comes before it in generated_.world, that offset lands inside or after the wrong chunk. The cuts from world + 1 to world + 11 then no longer fall inside the props header, and the test can pass while checking nothing useful.

I'll walk the chunks instead. Each has a 12-byte header, a tag word at offset 0 and a length word at offset 4. I'll step by 12 plus the length until the tag matches qfCHUNKWORLD, and take the props start as the end of that chunk. The loop requires at + 12 <= bytes.size(), so it never reads a header past the buffer. If the chunk is missing, world stays 0, and an ASSERT_GT makes that a clear failure instead of letting the test cut near the start of the file. The existing ASSERT_LT still checks that a full props header follows.